Several templates that sit at the edges of the number range or of printf-style formatting behave differently from Jinja2 on Python. Some give wrong results, and some risk undefined behaviour. Examples include `(-9223372036854775807-1) % -1`, slicing with a step of the most negative 64-bit integer or a very large step, `10.0 ** 400` quietly becoming infinity, and `'abc'.find('b', 2.5)` truncating the float instead of raising.

I want these edge cases to match Jinja2 exactly, and I want them covered in the live comparison table. The table should also cover `%` and `format` specifiers, `round`, `batch`, `truncate`, `filesizeformat`, `indent` and `replace` at their limits.

Right now `divide_family` works out an integer modulo as `x - q * y`, with `q` taken from `floor_div_int`. For `INT64_MIN % -1` that route goes through a quotient that does not fit in 64 bits, even though Python's answer is simply 0. I'll compute the remainder from `x % y` and return 0 up front when `y == -1`, so the trapping case never runs. Then I adjust the sign so the result has the divisor's sign. Floor division keeps its current path.

Slicing has two overflow problems. First, `resolve_slice` negates the step when counting backwards, and `-s` overflows when the step is `INT64_MIN`. I'll do that count in unsigned arithmetic. Second, `slice_items` and the string branch of `eval_slice` both advance `at += step` after taking the last item. With a step like `9223372036854775807` starting from 1, that extra addition overflows even though its result is never used. Working out each position as `start + i * step` only for `i < count` avoids this. I'll put that on `SliceBounds` as `at(i)` so both callers share it. `kBadSliceIndices` moves next to `SliceBounds` so the string methods can raise the same message.

`power` returns `std::pow` as is, so `10.0 ** 400` prints as infinity. CPython raises an OverflowError with the ERANGE text when a finite power overflows. I'll raise only when both operands are finite and the result is infinite, so an infinite operand still gives infinity.

The string methods currently read start and end through `optional_int`, and `str_affix` reads its bounds through `as_int`. Both quietly accept floats. Python treats these arguments as slice indices, so a float must raise the slice-indices TypeError and bools must still work. I'll route `find`, `count` and the affix bounds through a single helper that does that check.

The printf and format cases depend on float-to-integer conversion. `%d` of `1e300` must print every digit, and Python's `int()` fails on infinities and NaN. I'm adding `float_to_integer`, which returns an int64 or fails, and `float_integer_text`, which gives exact decimal digits at any size. The exact digits work because a double's integral part prints exactly with `%.0f`. The `+ 0.0` keeps "-0" out of the output for values like `-0.5`. The formatting code, `round`, `batch`, `truncate`, `slice`, `filesizeformat`, `indent` and `replace` still need a look to make sure they use these helpers and reject floats in the same places Python does.

The new table entries should pin down exact output for the integer edges: the most-negative modulo cases, and the extreme-step slices on both lists and strings. They should pin down the OverflowError for the float power. For printf they should cover precision combined with `#`, `0`, `-` and `*`, along with `%d` and `%i` of floats. They should also cover the failures: `%x` of a float, `%c` past U+10FFFF, a float `*` width, a precision too large for a C int, an unsupported format character after a non-ASCII character, and `.3d` in `format`. Further cases should cover negative and extreme `round` precisions, `batch` counts below one, `_` and `,` grouping, and `n`. For float sizes, `indent` and `replace` count should fail, while a huge float in `truncate` and `batch` should act as unbounded. The cases ending in `_fails` are the ones expected to raise, and every case is probably checked against real Jinja2 output.